While recording, the status line counts down to a full disk using only the volume's free space. On a FAT32 volume the take stops growing at the volume's largest file size (4 GB less one byte) well before the disk is full, so the countdown is wrong. It should count down to whichever limit comes first and say when that limit is the file size.

Today FileCalls gives only freeSpace, and OutputFile passes it on through FreeSpace(). The writer divides that by the byte rate to get diskSecondsLeft, so nothing knows that a FAT32 volume refuses to grow a file past 4 GB less a byte. I want FileCalls to carry an optional largestFile call that takes the open descriptor, not the path. A folder may be another volume's mount point, so asking from the open file gives the right volume. OutputFile asks once in Open, after the descriptor is known to be good, and keeps the answer in a member, since the limit does not change while the file is open. When the call is missing or answers UINT64_MAX there is no limit, and the default keeps existing FileCalls initialisers valid.

Beyond this header, SYSTEM_CALLS needs the platform's LargestFileOnVolume. The test and benchmark builds need stubs that return UINT64_MAX. GrowingWavFile should replace FreeSpace with a room figure that takes the smaller of free space and the distance to the largest size. It should clamp to zero once past the largest size and flag when the file size is the tighter limit. The writer stores that flag for the status text. Tests should pin down that the seconds follow the file limit when it is smaller, and that the flag is set exactly when largest is below free.